When a macro is waiting for the user to pick something, Esc only ends that pick, and the macro carries on. The window offers no way to end the whole running macro, so a user who starts one by mistake, or one that keeps asking, has to answer every prompt before getting back to normal editing. The window should give a visible way to end the macro, shown beside the prompt only while a macro runs, plus a keyboard shortcut (Shift+Esc). The stop must take effect between steps, never part way through a dialog or a redraw.

Today the key handler turns Escape straight into c_.key_press(27) whatever the modifiers are. The prompt pane sits alone at the bottom of the central column. While a step runs, cancel_requested() installs a BusyInput filter and pumps events. That filter eats user input, notes Esc, and drops the idle timer's ticks, because the step they would start is the one still running. Nothing in the window can end a macro as a whole. The controller's macro flow can only be answered, so I need a window-level control that calls into the controller to stop it. I am assuming a c_.stop_macro() and c_.macro_running() exist or get added alongside this.

For the visible control I will put a QPushButton beside the prompt. I move the prompt into a horizontal layout with stretch 1 and add the button after it. The button starts hidden, and its visibility follows a new sink callback, macro_stop_shown(bool), which the controller calls when a macro starts or ends. It gets NoFocus so clicking it never takes keyboard focus from the drawing area. Its tooltip names the shortcut. For the shortcut I catch Escape with Shift held, but only when c_.macro_running() is true. Without a macro, Shift+Esc stays plain Esc, so nothing changes for users who press it out of habit.

The hard part is timing. A click or a keypress can arrive while a modal box is open or while the area is still drawing a picture. Stopping then would tear down state in the middle of a step. The obvious shortcut is to call c_.stop_macro() straight from the click handler, and I reject it. Instead stop_macro() checks QApplication::activeModalWidget() and area_->drawing_picture(). If either is busy, it re-arms a single-shot stop_timer_ at 20 ms and returns, so it retries until it lands between steps. When it does run, it stops the timer, calls the controller and repaints the area. The controller may also need to ask for a stop from inside its own flow, so a macro_stop_wanted() sink method starts the same timer at interval 0. That defers the stop to the event loop instead of running it on the caller's stack.

The deferred stop adds a new way to re-enter. If a step calls cancel_requested(), the processEvents pump could fire stop_timer_ and stop the macro from inside the step. So BusyInput must drop Timer events aimed at the stop timer as well as the idle timer. I change its constructor to take both objects. The timer stays armed, and because Qt timers keep firing, the stop runs on a later tick once the step has returned. I also stop stop_timer_ in the destructor next to idle_, so a pending stop cannot fire against a controller that has dropped its sink.

Other files have to change too. The header needs stop_button_, stop_timer_, stop_macro(), and the two sink overrides. The sink interface needs macro_stop_shown and macro_stop_wanted. The controller needs macro_running and stop_macro, and any other sink implementations, such as test fakes, probably need stub overrides.

Tests should pin down several things. The "StopMacro" button is hidden with no macro and shown while one runs. Clicking it, or pressing Shift+Esc, ends the macro, and plain Esc only ends the pick. Shift+Esc without a macro behaves as Esc. A stop asked for while a modal dialog is open takes effect only after the dialog closes. A stop-timer tick during cancel_requested() does not stop the macro mid-step.